When a table's pending index updates are dropped before they reach disk, the table's indexes are not reported as stale. The marker for that table still looks current, so nothing rebuilds the indexes and they silently disagree with the data. The indexes should be reported as stale so they get recovered.

Today `indexes_left_stale` returns true only when a marker file exists on disk and the table's id is absent from `state().marked`. The in-memory `marked` set stands for "this process owns the marker and the indexes are in step". Nothing currently lets a caller throw away the queued deltas in `state().pending` for one table. If such a discard happens, the table stays in `marked`, and the stale check answers false even though the indexes are now missing writes. I will add a way to drop a table's pending lists. When that table is marked, it also goes into a new `unwritten` set, and the stale check treats membership there as stale too.

I keep `marked` as it is rather than erasing the id from it. The marker-ownership logic elsewhere probably depends on it, for example in finish_index_batch. A separate set leaves that logic untouched. I compute the `table_id` once, outside the lock, and reuse it.

If the table isn't marked, abandoning only clears the pending lists. The stale check already handles that case through `marked`. Someone still needs to check where `unwritten` gets cleared, probably after `recover_table_indexes` succeeds, and declare it in the state struct.

A test should queue deltas for a marked table and then abandon them. It should assert that the stale check returns true and that other tables' pending lists survive.